Several command source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces, such as the dialog-backed surface commands and the curve registry rows. Bring these files back in line with the formatter's output, so that running it leaves them untouched and later reviews show only real changes. No behaviour should change.

As written, `extendSurface` passes its lambda to `withDialog<ExtendSurfaceArgs>` on a single line that runs past the column limit. `transformSurface` breaks its `withDialog<TransformSeriesArgs>` call after the open parenthesis, which is probably not the layout the formatter picks for it. Neither quirk affects what the code does. Both lambdas capture `c` by reference, return `fromResult(...)` and use the same captions and dialog memory fields. This is noise that the next person to run the formatter would end up committing by accident.

Rather than rewrapping by hand, I want to run the project's formatter over the affected command files and accept its output. That is the only way a later run becomes a no-op, even where the result looks odd, like the deeply indented body of `transformSurface`'s lambda. The same pass probably touches the weight and slice dialog commands, `readyMade` and the `addCurveCommands` rows. No logic, captions or identifiers should move. The check is that the build still passes and that running the formatter in check mode on these files reports no differences.